The filter state in CenterHalo's side-channel rewrite is a local variable captured by reference into the callback. The same pattern appears in several stereo effects. Per-frame state should pass through the frame-walking helper explicitly, so each callback's dependencies are clear and the state cannot be shared by accident.

Right now CenterHalo::process declares a local lowState of 0.0. It passes RewriteSide a lambda that captures everything by reference and updates lowState through OnePoleLowPassStep on every frame. That works, but the state is hidden behind a blanket [&]. Whether that stays correct depends on how RewriteSide walks the buffer, possibly in reported chunks, and nothing in the signature says so. Other effects are moving to a form where the helper takes an initial state and hands the callback a reference to it each frame. I am matching that here: RewriteSide receives 0.0 as the initial state, and the lambda takes double& lowState first. The captures narrow to k, a and delayedHigh by reference, since delayedHigh is stateful and must persist across frames.

The output should not change. A test should compare the rendered buffer against the previous behaviour for a fixed input. It should also check that the low-pass state carries across progress chunk boundaries. RewriteSide's overload accepting a state argument probably needs to exist or be confirmed first.